The explanation text for a matrix cell always prints semiring values in their raw form, even when the user has chosen to see decimals. Path witnesses, mismatch notes, formula values and unchanged-cell reasons should show each value the same way as the rest of the display, so the explanations match the matrix the user is reading.

Right now m_explain_text only calls the semiring's to_string and hands back the raw text. It knows nothing about the display choice. So MExplainer::path writes the cell value, each edge in the product and the "multiply to … not …" note in raw form. The same goes for explain, values and unchanged_reason elsewhere. The notation already carries a decimals flag, and m_text_shown turns raw text into what the display shows. The explainer just never uses them.

I'll make decimals a required parameter of m_explain_text and pass it through m_text_shown, so no caller can quietly skip it. An optional default would let a forgotten call site keep printing raw text. Every caller passes impl_->notation.decimals, or notation.decimals inside Impl. A null to_string result still gives an empty string, and the shown buffer has to be freed too. The equality check in path still compares elements, not strings, so formatting cannot change whether a path holds. A test should check that with decimals on, a witness's value, product and note use the decimal form, and that with decimals off the output is unchanged.